The helpers that make the service's file writes fail under a given folder (with EROFS or ENOSPC, optionally only for one file name) can only be used from one test file today. Other tests, such as ones for the new installation check (--check), probably need the same failure injection. The same helpers should be available to any test, and the existing tests should keep behaving as they do now.

Right now this test file defines Preloading and FailingWritesUnder itself. Preloading returns an LD_PRELOAD setting for a library from tests/support/preload and an ASAN_OPTIONS setting: whatever ASAN_OPTIONS already holds, or nothing if it is unset, followed by ":verify_asan_link_order=0". That suffix lets the sanitizer's runtime not come first. FailingWritesUnder builds on it with FAIL_WRITES_UNDER_LIBRARY and adds CORVANE_FAIL_WRITES_UNDER and CORVANE_FAIL_WRITES_ERROR, plus CORVANE_FAIL_WRITES_NAMED when a name is given. The service is now gaining a --check mode, and a test for it will probably want to see a check fail on a read-only or full folder. Copying these helpers into a second test file would let the two copies drift apart, so I will move them into a shared test-support header, include it here, and leave the call sites unchanged.

Because the header may be included from several translation units, its functions must be inline. It also needs <cstdlib>, <filesystem>, <string> and <vector> itself, not whatever the including file happens to pull in. FAIL_WRITES_UNDER_LIBRARY is probably a compile definition on this test target. I still need to check the build and make sure every target that includes the header defines it and depends on the preload library. The unset-ASAN_OPTIONS case has to keep yielding just the suffix. The existing write-failure tests are what prove nothing changed: they should pass exactly as before. A test for the check mode should then show that the same settings make a check report the failure.